Today only saving the raw response back over the measurement file it was read from asks before overwriting it. The other saves overwrite silently, and so lose whatever the file held that they do not write back. These are the modified response, the filter parameter file and the desired response curves. For example, a desired response file may hold curves after the third, or curves that were resampled on open. Every save over the file it was read from should ask first, naming what would be lost and what is written instead.

Right now the question lives in AgreesToReplaceMeasurement, tied to the raw response alone. It reads the document-level m_strRawFileNotWrittenBack and m_bRawResampledSinceRead, and SaveRawResponseTo asks it when the path equals m_RawFile's name. The other saves have no such memory. The filter and desired-curve files never record what they held beyond what is written back, so there is nothing to ask about. I want each file record to carry its own not-written-back text, through SetNotWrittenBack and GetNotWrittenBack. One AgreesToReplace would then take the record, the path and an id for what the save writes instead. The replace-holding-more string becomes generic, with a second placeholder for that id. So I need strings for the response, master points, filters and desired curves.

The resampled-and-more wording stays specific to the raw save, so only that caller passes bResampled. The check moves into SaveShownResponse after OpenForWrite, so it uses the real path and covers both the raw and the modified record. After a successful write, record.Written(path) should clear the text. That replaces the clears scattered through the raw save paths. For desired curves I build the text at open: curve 4, curves 4 to N, or stray bytes after the third, plus the resampled points when the X values differ. Tests should check that the question appears only when the path matches the record's name and something is held. They should check the text names both parts, and that after one agreed save a second save asks nothing.